When the operator types a limit or the record cycle into an entry and then closes the window, or the program gets a close signal, before pressing Enter or leaving the entry, the typed text is lost. The saved settings keep the old value, though the entry showed the new one. The close should commit typed text as Enter would, before the settings are saved. Three other rules are also wanted. Text like "1,500", which one operator reads as 1500 and another as 1.5, should be refused as no number. A step that changes nothing should commit nothing. Escape followed by Tab should keep the held value's full decimals.

Today the numeric's spin box keeps whatever the operator types until Enter, a focus-out or Escape, and onCommit fires only on Enter or a focus-out after a key. The close handler runs on EVENT_CLOSE and saves what the model holds. Text that is typed but not committed never reaches the model, so the file gets the old limit while the entry still shows the new one. This happens both when the window closes and when the SIGTERM, SIGINT or SIGHUP watch calls ui::requestSystemClose.

I don't want the close handler to go digging into widgets. The front-end interface is where the UI layer meets Qt, so it gets a commitTypedInput(Panel&) hook. Its default does nothing, which fits front ends that keep no typed text. deliverPanelEvent calls that hook for EVENT_CLOSE before it delivers the event. On the Qt side, each SpinBox gets commitTyped(), which commits as a focus-out would: nothing when nothing was typed, and nothing when the text is no number. This way the close, Enter and focus-out all read the text through one path, and both close routes go through the same delivery. The "typed text commits on Enter or focus-out" comments then need to mention the close too.

I am tightening the reading at the same time. A decimal comma already counts as the point, so "15,5" is 15.5. "1,500" and "2,000" are ambiguous between thousands and decimals, so they should be refused like any other text that is no number, and "-1,500" too. "1,5000" cannot be a thousands group, so it stays 1.5. A refused text followed by Up steps from the held value, so 20 becomes 21.

The step rule also changes. A step should go from the typed number, or else from the held value with all its decimals, and never from the rounded text. A step that would leave the model's value unchanged should commit nothing. The edge case behind this is the DC x10 range with a stored limit of 2000.0 and the entry cut to 300.0. Typing 300 and pressing Up clamps to 300, and that must not overwrite 2000, or a 310.00 mT reading would stop being OK. The decimals point also affects Escape then Tab on a lower limit of 12.25 shown as "12.3". The focus-out must not commit 12.3. The model keeps 12.25.

For tests, I am adding rows to the acted-limit table for the refused thousands commas on Enter, on Tab, negative, and followed by Up. I am also adding rows for the four-digit decimals, the no-op Up at the maximum, and Escape then Tab keeping 12.25. The close itself gets a parameterised table crossed with the window close and ui::requestSystemClose. Each case writes a known settings file under the data home, loads it, operates an entry, closes, and compares the file's bytes and the entry's text. The rows cover a typed upper limit, a typed lower limit, a comma decimal, text that is no number, a thousands comma, and Escape then Tab. The record cycle row types 0.75 and gets 0.7 shown with the file unchanged, because the file does not hold the cycle. That row shows the commit happened, snapped to the tenth as on Enter, without the save touching it.

The test file needs the front-end header for requestSystemClose, the settings-file header, and filesystem and fstream for the file. The header comment should state the new rules.